Mode commands in a preset load (recall, store) count as answered only when the unit clears the dirty flag of the mode register. A late or unrelated reply can end the wait early or settle the wrong command. Each command should wait for its own kind of reply, and the upgrade path should share the same wait behaviour instead of keeping a private copy.

Today the header offers only ExchangeDspMessage, which sends once and returns on the first signal. Other replies from the unit can signal the same semaphore, so a caller waiting on a particular answer can be released by a reply that is not its own. The upgrade code works around this with its own AwaitUpgradeReply loop. The mode-command sender relies on the dirty flag of PARAM_MODE_COMMAND, which a recall or store reply could clear even when a name query was written meanwhile. I want one shared primitive that sends a message and keeps waiting until a caller-supplied predicate holds. The wait ends early only when the deadline passes, the link stops, or the HID reader stops.

The predicate is checked before each wait and again after a timeout, so an answer that arrives just before the deadline still counts. It is a std::function, which keeps both call sites simple. SendModeCommand compares a reply counter against its value before sending, and the upgrade path compares g_upgradeReplyValue against its unset marker. The upgrade path still checks the expected value itself afterwards. Tests should cover an unrelated signal that does not end the wait, a timeout that returns false, and a reply that arrives during the last wait.